Saving a second observer log entry for an object that already has one silently replaces the first: the new entry goes to the same file and the earlier night's notes are lost. A new entry should instead be kept beside the existing one, leaving the first file exactly as it was written. After the program restarts, the log should list both entries and read each back whole. Observers log the same planets night after night, so losing earlier entries is real data loss. The record fuzz harness should also check this, not just the encode and decode round trip.

The fuzz entry point `RunObserverLogRecord` checks encoding, decoding and the date a record yields, returning codes up to 5, and returns 0 once those pass. It never writes a record to disk. Because of that, it cannot notice that `WriteObserverLogEntry` derives the file only from `ObserverLogFileName(record->name)` and replaces whatever is there. A second new entry with the same name therefore overwrites the first. The writer is being changed to pick a free numbered file beside an existing one. I want the harness to hold that behaviour for any fuzzed record, with a new failure code, 6.

The check needs a clean, private folder. I'll use a `FuzzFolder` with `RecordingServices` and remove its "userlogs" directory first, so each input starts empty. I copy the record and give the copy other comments ("second", bounded by `kLogCommentsWidth - 1` through `SetLogText`). Then I write the original as a new entry (old file null), list the logs, expect exactly one name, and read that file's bytes. Next I write the copy and list again. There must now be two names, and the first file's bytes must be unchanged and equal to `EncodeObserverLogRecord(r)`.

I compare encodings after the writes because `WriteObserverLogEntry` sets `magic` on the record it is handed, so `r` and `second` are encoded as they were saved. I keep the path of the first file instead of relying on its index, since a second name may sort ahead of it in the listing. For the same reason, the final loop only requires each listed file to equal one of the two saved encodings, not a fixed order. If a fuzzed record already carries the comments "second", the two encodings coincide, and "matches either" still holds.

Fuzzed names may be odd. Whatever they map to, the writer must still yield two distinct files, which this check exercises broadly. The form test covers the user path with two Jupiter entries and a restart. The harness pins down the invariant for arbitrary records: two listed files, the first byte-identical, and both reading back as saved.